The console's shared state is an open struct that any part of the program can write to. The node server, helpers and tests all change fields such as the received-frame counter, the alarm indicator and the settings in place, so it is hard to tell who changes what and when. The state should be readable by everyone and writable only by the parts that own it, with the node server reporting received records rather than counting them itself. The hostile-network tests must keep working under that rule, and still be able to set limits and address lists directly.

At the moment these hostile-network tests treat `console->state()` as a plain mutable struct. They read `receivedFrames` as a field to check that dropped packets are never counted. They also assign straight into `settings` to set `maxRegistrations`, `allowIp`, `bindIp` and `maxConnections` before calling `listen()`. The same pattern runs through the other tests, the benchmark and the system wiring. Because the state is handed out by mutable reference, anything holding the console can change it, and that is the habit I want to end.

The direction for the state is that `state()` becomes a read-only view with accessors: `receivedFrames()`, `settings()`, `alarmIndicatorOn()` and `listWindowOpen()`. Components that really own parts of the state get it through `stateForOwners()`, which the client, forwarder and inactivity deps switch to. Counting frames moves off the node server. It emits `recordsReceived`, and the console counts them in its `countReceived` slot. `KelconSystem` makes that connection in production.

The Hostile fixture builds its own `NodeServer` from the console's deps instead of going through `KelconSystem`. So it has to make the `recordsReceived` to `countReceived` connection itself, right after registering the server as the console's node registry. This matters for `OnlyTheGreetedConnectionSpeaksForItsNode`. That test asserts the counter stays unchanged for every dropped case. Without the connection the counter would never move at all, and the test would pass vacuously while proving nothing. With the connection in place, an accepted record would bump the counter and a regression would show up. The server test fixture and the benchmark need the same connection for the same reason.

For the settings pokes I considered going through `console->changeSettings()`, which is what the benchmark does: copy the settings, edit one field, hand them back. For a benchmark that runs once at setup this is fine. These tests, though, tweak fields in the middle of a scenario. `AllowListAndBindAddress` clears the allow list and bind address after `server->stop()` and then calls `listen()` again. I would rather not reason about whatever else `changeSettings` might do, such as persisting or notifying, so I keep the one-line assignments. For that I use a test-only `stateForTest(*console)` helper from a shared header, which hands back the writable state. It makes the backdoor explicit and keeps it confined to test code rather than leaving `state()` mutable for everyone.

Each site has to stay exactly equivalent. The values (13, 6, the allow-list string, 127.0.0.1) stay as they are. The clear-then-relisten sequence keeps its order, and every write still happens before the `listen()` that reads it. Reads of `receivedFrames` become calls, and their comparisons are untouched. Anything else across the project that still assigns through `state()`, or reads these fields as data members, will stop compiling, so the build itself points out the remaining sites. I still need to look for any further users outside these files.

On testing, the existing assertions are the pin. Dropped cases must leave `receivedFrames()` equal to its earlier value. The GSM test in the server suite must see the count rise by exactly the two frames pushed, which proves the signal path counts. The settings written through `stateForTest` must keep taking effect: the registration cap, the allow list and bind address, including the line about any address once they are cleared, and the connection limit for anonymous peers.